The refined solver's banking takes the designer's roll from a different interpolation of vertex rolls than the one the simulator applies. On loops and steep helices, where a world-up roll reference breaks down, the targets drift from what the ride actually shows. The designer roll should follow the simulator's own reading of the track.

Today SolveRefinedTuned passes the raw vertices into ChooseTargets. There, after preparing heartline rails once, the designer roll is built per grid point by taking the angle of ZeroRollDown against the minimal frame and adding the cosine-eased RollAt value. That reference comes from world up, so it is ill-defined where the tangent turns vertical. It also relies on carrying the last good value forward. The simulator instead carries a rotation-minimising frame along each curve and lays a quadratic-rate twist on it.

I'll build a SimulatorReading from the path and vertices and ask it for down vectors on the grid. ChooseTargets then only measures each of those against the frame with AngleAgainst. Its signature takes the down vectors instead of vertices, and the heartline includes go away. MinimalFrame should share the DoubleReflect step so the two frames agree. The steep_share tuning also goes. Tests should exercise the goal loop and helix tracks, checking that the designer roll stays continuous through vertical tangents.